The Win32 test helpers cannot check that a dialog built from a template actually looks like the template. Nothing verifies its client size, its font face and point size, or each control's kind and rectangle in dialog units, so layout regressions in the Win32 backend go unnoticed. Tests also cannot ask whether a window still exists once a dialog closes. I want a helper that tests can call to compare a live dialog against its template, and a way to check that a window still exists. Screenshot pixels should be easy to compare one pixel at a time.

Today this helper file gives tests a `Screen` over the Win32 backend, screenshots, PNG saving and an icon-size check. Nothing in it compares a created dialog with the `ui::DialogTemplate` it came from. I want one function that takes the backend, a dialog handle and the template, and reports mismatches with gtest expectations. That means the file now includes gtest itself. I will also add a small `WindowExists` so tests can tell whether a dialog's window has been destroyed.

For the dialog itself, I map `{0, 0, cx, cy}` through `MapDialogRect` and compare it with the client rect. I read the font back from `WM_GETFONT` and check its face name against `fontName`. I check `lfHeight` against `-MulDiv(fontSize, LOGPIXELSY, 72)` on the screen DC. For each control, I get it with `GetControl` and first assert that its `Kind` matches the template. A wrong kind makes the geometry check meaningless. The obvious approach is to map the template rect's corners. That would round `x + cx` as a single sum, but the system converts the position and the size separately. So I map `{x, y, cx, cy}` as four independent values and build the expected rect from those. The window rect goes into client coordinates with `MapWindowPoints`. Per-control failure messages carry the id, and the rect comparison's also carries the text, so a bad control is easy to find.

A drop-down list is an edge case. Its template height describes the open list, while the window is only as tall as its field. For `ComboDropList` I expect the real height to be strictly less than the template height, then take the real bottom before comparing the rest. I compare rects as `std::array`s so a failure prints all four edges.

While here, I want `Text` to identify IP address controls through the backend's `Kind`, not by comparing window class names. That lets the `ClassOf` helper go. I still need to confirm that `Kind` is public on `Win32Backend`, since the new check depends on it too. Ordering the IP fields by left edge fits a `std::map` keyed on that edge, which removes the explicit sort and `<algorithm>`. `ShownTopWindows` can walk the top-level z-order from `GetTopWindow(nullptr)` and count visible windows owned by the current thread. That drops the `EnumThreadWindows` callback but still counts the same thread's visible top-level windows.

Screenshots currently store three RGB bytes per pixel, and `SavePng` rebuilds a BGRX buffer from them. I would rather store one `uint32_t` per pixel, read straight from the DIB and masked with `0xFFFFFF`. On this little-endian layout, that value is already the BGRX order that `PixelFormat32bppRGB` expects. The unused top byte is ignored by that format, so `SavePng` can pass the data directly. It needs a `const_cast` because the Bitmap constructor takes a non-const pointer, though the encoder only reads. This renames the `Picture` member from `rgb` to `pixels`. The header and every reader of the old bytes, such as comparisons or other backends' screenshots, still need a look and an update.

Tests should run the new check on real template dialogs, including one with a drop-down list, and confirm it passes for a correct layout. They should also confirm that a moved or resized control, or a different font size, fails with the control's id in the message. For screenshots, a saved PNG should still round-trip to the same colours.